Under a burst of incoming connections the HTTP accept loop slows down, because it rescans every tracked connection handle on each accept. The cost of that cleanup per accept should stay small, amortized constant, even when many connections are open at once. Finished connections should still be released eventually.

Right now serve_http runs std::erase_if over the whole connections vector after every successful accept, dropping handles whose finished() is true. When many connections stay alive, each accept pays a full scan, so a burst of N accepts costs quadratic work. I want the sweep to run only when the vector reaches a threshold, sweep_at, starting at 64. After each sweep the threshold becomes twice the surviving count, but never less than 64. A pass over k entries happens only after the vector has grown to at least twice the size it had after the previous sweep, so the cost amortizes to a constant per accept. This is the same reasoning as geometric growth for dynamic arrays.

I prefer this over keeping a separate count of finished handles, which would need a callback from each connection. The trade-off is that finished handles can linger in the vector until the next sweep. I need to check that the code after the loop copes with handles that have already finished, which probably means joining or dropping them. The 64 floor stops small servers from sweeping too often. A test should accept many long-lived connections and check that finished ones are still reclaimed once the threshold is reached.